When a layout file creates no window, the game is left stuck. This happens if the file is blank, holds only comments, or its code simply builds nothing. An empty modal screen stays on top and swallows every key and click. Only zero-length files are caught today, and a dialog whose script fails gets no cleanup at all. Any layout that produces no window should fail the way an unopenable file does: the screen is taken down, the failure is reported, and the game carries on.

Right now `ReadFile` asks `_IsEmptyScript` whether the file is empty and raises "the file is empty" before running `dofile`. That looks at the file's content, not at what the file does. A layout made only of comments gets past the check, runs, and leaves the modal pushed for it with no children. The result is a blank screen that nothing can dismiss. I could make the content check smarter so it strips comments and whitespace, but that would still miss code that builds no window. So I'll check the result instead. After the file runs, I ask the host whether the top modal holds any windows. `_TopModalHoldsWindows` does this in C++, returning false when there is no top modal or it has no children. It replaces `LuaIsEmptyScript`, and `IsEmptyScriptFile` and its header probably have no other users left, which still needs a look. This check belongs only to layouts, so it goes in a new `ReadLayout` wrapper. `ReadFile` goes back to a bare `dofile` so that non-layout scripts are not judged by whether they made windows.

`ReadScreen`, `DoMainWindow` and `SwapToModal` all switch to `ReadLayout`. `DisplayDialog` currently calls `ReadFile` unprotected, so a failing dialog leaves its modal up. I'll route it through `ReadScreen` and return nil when that fails. `ReadLayout` assumes the top modal is the one pushed for the file, so a layout that pushes a modal of its own would be judged by that one. Tests should cover three cases: a comment-only dialog is popped, raises an alert containing "makes no window", and makes `DisplayDialog` return nil; an empty file behaves the same way; a normal layout is unaffected.